The benchmark report shows numbers with no explanation, so readers draw the wrong conclusions. The memory-growth table for filters makes the first filter look costly, and nothing says that this comes partly from one-time setup. The latency table lists streams per core and a LibTorch row, but it does not say how either figure is worked out or why LibTorch is slow here. The silence section reports a last/first timing ratio, but it does not check directly for subnormal floats, which are the usual cause of slowdown on silence. I want short explanatory notes in the report and a count of subnormals left in the engine after the silent run.

Right now filterSection prints a table of resident-memory growth per filter count and then goes straight to the first-frame timing. runReport prints the latency rows (engine, portable kernels, optional LibTorch, optional compute bound) and then the MAC count and FMA peak. silenceSection runs the echo pipeline on silent input, compares the median of the first and last 10 s, and prints "no rise" or "RISES" depending on whether the ratio is below 1.1. All of these numbers are correct, but each one needs context to be read properly.

For the filter table I'll add one sentence after the loop. It says the first filter also pays for allocator arenas and for the first touch of shared code pages, so the 32-filter row is the better estimate of what one more filter costs. After the latency rows I'll add a note on how streams per core is computed: 10 ms of audio per frame divided by the median processor time, which matches the 0.010 / bound expression in the compute-bound row. The note also says LibTorch runs the same layer records op by op on one-frame tensors, so per-op dispatch dominates its time, and that the compute bound assumes every MAC runs at FMA peak. These notes are plain text and cost nothing at runtime.

The silence check is the part with real substance. A timing ratio is only indirect evidence: subnormals can sit in the state without a measurable slowdown on a core that handles them cheaply, and the reader can't tell. So I'll count them directly. I'll build a fresh EngineNet rather than reach into the pipeline's filter, because the engine's blobs are reachable through net.net->blobs there. I'll feed it kSilenceFrames copies of the pipeline's silent feature frame with a scratch mask of kBins floats, then walk every blob and count values whose fpclassify is FP_SUBNORMAL. Some blobs may not hold f32 data, so I'll skip those where f32() returns null. I'll also limit the scan to min(floatCapacity(), count), so I never read past what is allocated. I'm assuming count is in floats for f32 blobs, and I still need to check that. The helper needs <algorithm> and <cmath>, which are probably already included, but I should confirm.

I choose a separate net over instrumenting the timed loop so that the measured timings stay free of extra work. The cost is that the count comes from a parallel run rather than the exact net that was timed. That is acceptable as long as EngineNet is deterministic for the same input, but it is worth noting. I pass pipeline->features() on the assumption that it still holds the silent frame after the run, and that needs a look.

A test should check that the count is zero with flush-to-zero active, and nonzero if denormals are deliberately allowed through. It should also check that the report line still prints the ratio, the verdict, and kSilenceFrames.